The viewer window test that checks colours are written on close keeps its unwritable-settings-directory scenario as a separate block tacked on after the case table. That block sets up its own fixture and viewer, and it repeats the close-and-count-finished steps. As a result the failure path skips the checks every other case gets: scroll bars and colour swatches on opening and after moving the bars. Please fold the unwritable case into the same table so every case is checked the same way. A write failure must still be reported and the window must still close.

Today the test loops over three cases: no file, a valid "-40 \r\n 100 \r\n" file, and a bad "rojo\r\n" file. For each it opens a Viewer, checks VScrollR and VScrollB, moves the bars, checks the ShapeR and ShapeB palettes, closes, expects one `finished` signal, and reads back " 255 \r\n-16 \r\n". After the loop there is a second Fixture and Viewer. They point `settingsDirectory` at `f.dir / "no-existe"`, close the window, and compare the recorded texts against "No se pudo escribir el fichero: " plus the path. That tail duplicates the close logic and never checks how the window opens or reacts to the bars.

I want a fourth row in the table rather than another loop or a separate test function. The struct's only pointer is `file`, so I give the empty string a meaning next to nullptr: no file is written, and the directory will not be writable. I derive `writable` as `!c.file || *c.file`. The file is written only when it is non-null and writable. The new row expects 0 and 0 on opening, like the other no-file cases. The comment on the `file` field needs to say what "" means, and the sentence about unwritable files moves up to describe the whole test.

The order matters inside the loop. The settings directory is redirected only after opening and moving the bars, just before the `finished` spy and the close, so the open path is the same one the nullptr case takes. After closing, the signal count of one is checked for every row. Then the row either reads back the file or compares `recorded().texts()` with the single error message for `no-existe/visor.dat`. The test's name stays as it is. The two other files only drop unused includes and have nothing to do with this test.